Every time a formula names a value, the lookup walks the whole list of named values from the start. When a pattern has many measurements and rules re-evaluate often, this linear search is slow. A change to one measurement also triggers a rebuild of the entire list.

Lookups should stay fast as the list grows, and updating one measurement should not need a full rebuild. The results must be exactly as before: the first entry with a name still wins. Values must be read live from the entries. A list that differs from the one the fast path was prepared for must still give correct answers.

Today `KDataStringComputer::SearchDataValue` returns 0 for a null list. Otherwise it walks the list and takes the first non-null entry whose `GetDataName()` equals the name. Every name in a formula costs one walk, so the cost grows with the list for every evaluation. The first-match rule is the part that matters. Size rows come first and measurements after, so a size row shadows a measurement with the same name, and duplicate measurement names resolve to the earliest one.

I want a name index owned globally next to the simple data list, reachable through `KGlobalData`. `SearchDataValue` consults it only when it exists and covers the list it was given. On a hit it reads `GetValue()` from the entry itself, not a cached number, so value changes need no index update. I am not threading an index through every caller, because the callers already pass the list. A separate coverage check keeps any other list, such as a temporary one, on the plain walk.

The edge cases are where the index can lie. It must keep the first entry for each name, not the last. It must notice when the list has changed length since it was built, and treat that list as not covered. It must be rebuildable after a rename, so that a renamed first entry stops shadowing a later one.

The tests should pin down these cases: the duplicate "A" resolves to the first value, and a missing name returns 0. An entry's new value shows up through `Computer`. A list that has grown, or a different list, still resolves through the walk. After `Rebuild` the index covers the grown list again and finds the new name, and after a rename it yields the later "A". Each test should clear the global index at the end. On the app side, updating one measurement should leave the entries identical to a full rebuild, and a measurement not yet listed should fall back to the full rebuild.